Running stats over the station database without giving limits should judge each reading by the verdict the meter itself gave, just as stats over a saved log already does. A reading the meter marked PASS should count as a pass, FAIL as a fail, and anything else as neither. Part records saved alongside the readings carry no meter verdict of their own, so they should count in the total but as neither pass nor fail, even when the part was judged PASS. Without this, the two kinds of stats disagree on the same run.

Stats over a saved log take the meter's verdict when no limits are given. The store path probably only judges readings against explicit limits, and the existing StatsOverTheStore test exercises only that case. HistorySink::reading already writes both `verdict` and `comparator` into each ReadingRow, from `table.verdict(row)` and `table.comparatorVerdict(row)`. So the meter's own judgement is in the store, and the stats path needs to use it when the limit arguments passed to RunStoreStats are empty.

Part records are the subtle edge. HistorySink::record stores a PartRecord whose `verdict` comes from `partVerdictText(part.verdict)`. That is the inspection's verdict against the part's limits, not the meter's. Counting it would mix two different judgements in one tally, so a record should add to `n` but to neither `pass` nor `fail`. A reading whose verdict text is something other than PASS or FAIL should likewise count as neither. I need to check how the store stats code tells readings from records and which of the two reading fields it reads. The saved-log path is the model to follow.

The test builds a fresh SQLite store with five readings for one meter, with verdicts PASS, FAIL, PASS, none, PASS. It sets `verdict` and `comparator` to the same text so the outcome does not depend on which field the stats read. It then adds one part record marked PASS, closes the store, and runs the stats with empty limits and JSON output. The "all" totals must show n of 6, pass of 3 and fail of 1. That pins down three things: readings take the meter's verdict, "none" is neither, and the record's PASS is not counted as a pass.